The GTK test program that our accessibility tests drive offers three scenes today: the default fields, a web page (--web) and a rich editable region (--rich). None of them has a container that manages a very large number of descendants, like a list or table with hundreds of rows. That leaves us no way to check how the accessibility walk behaves on such trees, for example whether it descends into every row and becomes slow. Add a --table scene with a long list of rows above a focused entry, so tests can exercise that case.

The program sets up a window and picks a scene from argv[1]. With --web or --rich it loads a web page and calls gtk_widget_show_all itself. Otherwise it falls back to add_fields, which builds entries, a text view and a password field, names them with name_accessible, shows the window and grabs focus. No scene has a container whose children are numerous and managed by the container. In AT-SPI, GtkTreeView is such a container: it exposes its cells as descendants, and a client that enumerates every child pays for each one. I want a fixture where that cost is visible, so a test can show that traversal does not enter every row.

I plan a new add_table in the style of add_fields, selected by a --table branch placed before the final else. A GtkTreeView over a GtkListStore is the simplest native widget that manages its own descendants. A web table would also work, but it would pull in the WebKit path and its load timing, and the native widget keeps the scene deterministic. The row count is a named constant, kTableRows, set to 600. That is enough for a full walk to stand out against one that skips the rows, while still being cheap to build. The view sits in a scrolled window so the window size stays reasonable, and it gets the expand flags in a vertical box. An entry with known text goes below it.

The focus target is the entry, and grabbing focus there after show_all matches the other scenes. Putting it after the table is deliberate: a walk that reaches the focused entry in document order has to pass the table first. A test that finds the entry quickly therefore shows the table's rows were skipped rather than visited. Both widgets get accessible names and ids through name_accessible, so tests can find them without depending on structure. The list store is unreferenced once the view holds it. The header comment needs to mention the new mode.

The tests that use this scene probably belong elsewhere. They should check that the focused entry and its text are found, that the table is reported as a single named node, and that the work or time does not grow with kTableRows.